The scrolling credits text that passes over the slideshow of pictures costs too much. Each step of the text makes the slideshow repaint the pictures under it, and then the label paints itself on top, so every step costs two paints. The slideshow should repaint exactly once for each step in which the text actually lies over the pictures. While none of the text is over them, moving it should not repaint the pictures at all. When the text has moved past, the pictures must look as bare as before.

Today the label is an ordinary child widget of the slideshow with hiding-while-blank turned on. After each move, applyPosition calls UpdateBlankHiding. That works out which part of the label lies over its parent, asks lines_.Meets whether any ink falls there, and toggles setHidden. While the text is visible, a move exposes the slideshow under the old and new places, and then the label draws itself: two paint passes per step. That is the cost I want to remove.

I'll let the label stay hidden and have its control draw it instead. A new mode on TLabel keeps the widget hidden and gives it a PaintInto(painter, parentArea). That method translates the parent's dirty area into label coordinates, clips it to rect(), and paints the lines at blockTop(). The slideshow calls it at the end of its paintEvent, after drawing the frame. It holds the label through a QPointer and checks that the label's parent is still the slideshow.

Since the label no longer paints, it has to tell the parent what to repaint. So applyPosition remembers geometry() before the move, and a shared followInk(before) replaces the body of UpdateBlankHiding. When the label is not drawn by its parent, followInk keeps the old hide/show behaviour. When it is, a step that was blank and is still blank does nothing, which gives the zero-paint case. Any other step records inkBlank_ and updates the union of the old and new geometry, clipped to the parent. This also covers the step where the text leaves, so the old ink gets erased. UpdateBlankHiding passes no earlier place, so it repaints the whole parent.

The window turns the mode on for Label2 and hands it to the slideshow. The test counts Paint events on the slideshow. It checks that five moves well below the pictures give zero paints, that five steps over them give at least five, and that after passing below again the pictures match the bare shot.